The rendersFrames test for the second camera video (the dark ball clip) is unreliable. It judges darkness across the whole grabbed window, and the window's background can sit around the 320 by 240 picture. The check should reflect whether the picture itself shows the dark ball frames.

Right now the predicate in QTRY_VERIFY_WITH_TIMEOUT samples every fourth pixel of the whole grabbed image. It counts pixels with qGray below 40 and passes when more than half are dark. The player centres the 320 by 240 picture in the window, so any margin around it is window background. That background is probably not dark, so it dilutes the count. Whether the test passes then depends on window size rather than on what the video shows.

I will limit sampling to a centred 320 by 240 rectangle, intersected with the image rect so a small grab cannot read out of bounds. I count the samples as I go instead of working them out by formula. Since the region now holds only picture, I can ask for a stricter ratio: more than three quarters dark. The showsColourBars check that follows has to tolerate a light background being mistaken for the white bar, which the helper is being relaxed to allow. A test should pin down that window margins no longer decide the outcome.